The tag-tool benchmark (MATCH}TAG across about 10 MB and ALL}UPPER on about 10 MB) builds its own input. It concatenates whatever Python 3.11 HTML documentation is installed on the machine, and it fails if that package is missing. It also keeps a private copy of its timing and reporting code. Its figures therefore depend on the host, and they cannot be set beside those of the other benchmarks. The benchmark should read the same prepared 10 MB corpus file that the rest of the benchmark suite uses. It should measure and report in the suite's common format, and it should be run through the suite's runner. It also needs to follow the editor's new way of tuning the allocator at startup.

Today `corpus()` walks `/usr/share/doc/python3.11/html` recursively for `*.html` files and sorts them. It appends them until the text reaches `TargetSize`, which is 10 MiB, going round the list again if needed. It then folds CR and CRLF to LF and wraps everything in a `<div class="corpus">` element. If the result is still short, `main` prints a hint to install python3.11-doc and exits. Beside that, the file defines `threadCpuMs` on `CLOCK_THREAD_CPUTIME_ID`, a `Timing` struct, a `median` that runs prepare then work `Runs` times and takes the middle of the sorted wall and CPU lists, and a `report` printf.

The trouble is that the input depends on what the host happens to have installed: the package version, the file set, and so on. Two machines can therefore time different pages. The measuring code is also probably repeated in other benchmarks, so any fix to it has to be made in several places. I will include the shared bench support header. The page will come from `benchsupport::corpusText("matched-10mb.html")`, which names the file that bench/make-corpus.sh writes. Timing and reporting will come from `benchsupport::measure` and `benchsupport::report`. The header comment will say where the corpus comes from and that bench/run.sh runs the benchmark.

I will keep a thin local `median(prepare, work)` that forwards to `benchsupport::measure(Runs, work, prepare)`, with `Runs` still 7. The alternative is to rewrite every call site to the shared argument order. I prefer the thin wrapper because the two measurements keep their current shape and the diff to them stays small. The target labels shrink to "< 50 ms" and "< 500 ms". The shared report probably frames the target itself, so I need to check its output format. Once the corpus code is gone, the QDirIterator, QFile, QElapsedTimer, ctime, algorithm and vector includes can go too.

The allocator entry point has changed from `restartWithAllocatorTuning(argv)`, which re-executed the process with GLIBC_TUNABLES set. It is now `tuneAllocator()`, which probably tunes in process through malloc.h. It still returns early when VORNIC_NO_ALLOCATOR_TUNING is set, and it leaves any user `glibc.malloc.` tunables alone. The benchmark's `keepMemory` flag reads the same opt-out variable, so its ", freed memory kept" note stays truthful. The call moves to the new name, as it does in main.cpp.

The edge cases are in the correctness checks that follow each timing. MATCH}TAG is judged right only if the selection starts at 0 and has length `crlf.size() - 2`. That assumes the page opens with the outer element and ends with its closing tag plus exactly one line break. The old code guaranteed that wrapper and the LF-only line endings. I have to confirm that the generated corpus file, or `corpusText`, gives the same shape: one outer element, normalised newlines, and a single trailing newline. Otherwise the check will report a wrong range that is not a fault of the tool. I also need to look at how `corpusText` behaves when the corpus has not been generated. The old explicit size check and message are gone, so it should fail loudly rather than time an empty page.

To verify, I will generate the corpus and run the benchmark through bench/run.sh. The printed page size should be about 10 MB. Neither "MATCH}TAG selected the wrong range" nor "ALL}UPPER gave the wrong text" should appear. The lines should match the other benchmarks' format, and setting VORNIC_NO_ALLOCATOR_TUNING=1 should drop the memory note.